When every oscillator channel is switched off while notes are still held, the per-voice master stages (master filter and waveshaper) keep running on the voices' master buffers. No channel writes those buffers anymore, so the in-place stages process whatever an earlier block left behind, which is their own output, block after block. A resonant filter can hold a loud tone near 3e4 out of silence, and with more gain in the chain the values overflow to infinity and NaN. With all channels off, these stages should see silence and ring out normally.

Right now both channel-mix paths, engineSumChannelsToVoices and engineMixChannelsToVoices, count the active channels and walk the active voices, writing each voice's masterBuffers from those channels. When activeChannels returns zero, nothing writes into the master buffers. The routing flags masterFilterPerVoice and waveshaperPerVoice only follow at the next rebuild, so the per-voice master filter and waveshaper still run. They work in place, which means they read their own previous output back out of the pool. That is a feedback loop with no input, and with 72 dB of gain and full resonance it holds a large value or blows up.

The fix belongs where the master buffers are normally produced. If the count is zero, I clear each active voice's master lanes and return early, and both mix functions share that as a small helper. The length is mixMasterLanes(engine) * n, so one-lane and two-lane layouts both come out right. I reset voiceCursor before walking with engineNextActiveVoice, the same way the normal path does, and I skip voices whose masterBuffers pointer is null. I could instead have made the master stages skip running when no channel is on. But that would tie them to channel state they don't otherwise look at, and it would cut off the filter's natural ring-out. Feeding silence is simpler and keeps the stages behaving the same as always.

The test builds a per-voice resonant LPF at high gain plus a per-voice waveshaper, holds a chord, then switches all three channels off and runs 800 blocks. It checks the engine state every 50 blocks and finally checks that the pool's peak is below 100. It runs with both 1 and 3 lanes so the mono and stereo master layouts are both covered, and it asserts that the per-voice flags are set so the scenario really exercises the in-place path.